In the statement (extrato) fields, the date edits are made to select their whole text with the cursor at the start, so a masked edit takes what is typed next from the beginning. That happens in two places: when a date is flagged and when the field gets focus back. Each place has its own copy of the same steps. Both should do exactly what they do now, with that behaviour defined once so the two cannot drift apart.

Today `CamposExtrato::SelecionaData` and `CamposExtrato::TrataFoco` each read the text length as an int and call `setSelection(n, -n)`. That selects the whole text and leaves the cursor at position 0. It is needed because in a masked edit, a plain select-all would leave the cursor at the end, and the next keystroke would not start at the beginning. The reselection in `TrataFoco` exists because the window takes the focus back from the message box and the first selection does not survive that. So both copies must stay the same, and a comment explaining the cursor placement belongs in one spot. I am moving the steps into a small free helper beside `EmUso` and `GravaOuLimpa`. It needs no member state, and a member function would only widen the class for no reason.

Behaviour must not change. `SelecionaData` still returns early for controls other than `edDataInicial` and `edDataFinal`, and it still sets `selecionar_`. `TrataFoco` still clears `selecionar_` and returns false, so the focus event keeps propagating. With empty text, n is 0 and the call just puts the cursor at 0, as before. A test should check that after `SelecionaData` on a date edit, `selectedText` is the full text and `cursorPosition` is 0. It should check the same again after a FocusIn on that edit, and that a second FocusIn no longer reselects.